On a common 1366 × 768 laptop screen, the desktop shell does not guarantee that the important things are reachable without scrolling. The sidebar's Logout entry can fall below the window's lower edge. On the central dashboard, the summary figures, the distribution panel and the quick actions are not all on the first screen. Users on small displays should see these at once: the logout entry on screen, and the dashboard's working content visible as soon as it opens. The tests should hold this in place so it does not regress.

The sidebar test today only checks that the logout entry exists, is visible and reads "Logout". Visible in Qt's sense only means the widget is not hidden. A button pushed past the bottom of a short window still passes that check. The dashboard test resizes the app to 1366 × 768 and saves a screenshot, but it asserts nothing about where the cards sit. So the layouts themselves probably need tightening, with smaller spacing or heights in the sidebar and the dashboard panels, and the exact adjustments still need a look. I want the tests to state the requirement in geometry rather than rely on someone judging screenshots.

For the sidebar, I resize env.app to 1366 × 768 and wait with QTRY_COMPARE until the height settles, because window managers apply resizes asynchronously. I then map the logout button's bottom edge, QPoint(0, height), into the app window's coordinates and require it to be no greater than 768. A plain QVERIFY could race the relayout, so I use QTRY_VERIFY2 and make the failure message carry the actual y value. For the dashboard, I look up "dashboardCards", "distributionPanel" and "quickActionsPanel" by object name and check each one's mapped bottom the same way. A missing or hidden widget should fail rather than pass silently, so the lookup returns a huge sentinel (1 << 20) in that case. Those object names have to exist on the dashboard widgets, so I need to confirm or assign them where the dashboard is built.

Mapping to the app window rather than to the screen keeps the check independent of where the window is placed. The bound is inclusive, since a widget ending exactly at 768 is fully visible. I leave the existing content grab for the full scrolling column as it is, because the chart below the fold may still scroll.